Several source lines run past the project's line-length limit. A few test cases in the DeckExchange TableToDeck table are affected, one refusal return in deckToTable is too, and a continuation line in tableToDeck is indented out of line with its call. The comment on the plain option also says no field holds a tab, which is wrong for comma-separated input: the point is that no field holds the separator. I want these lines rewrapped and the comment corrected, with no change in behaviour, so the code reads cleanly and passes the formatter.

The TableToDeck test is a long table of cases. Each case is a brace-initialised row: options, input text, expected exit value, expected warnings and the expected deck. Three rows put too much on their first line. The Excel CSV row puts its options and the UTF-16 std::string input on one line. The HTML row has a very long input literal. The KDE row puts its options and input together. None of them is wrong, but they are too long for the column limit the rest of the table keeps.

For the Excel and KDE rows I move the input onto its own line after the options. That matches the Anki rows nearby, which already break after the options brace. For the HTML row, one literal cannot fit even on its own line, so I split it into two adjacent string literals, which the compiler joins. The only thing to check is where the split falls. A hex escape such as \x72 keeps reading hex digits, but escapes are processed before adjacent literals are joined, so splitting right after one could not change the meaning even if the next piece started with a hex digit. Splitting just after the \t, between the two fields, avoids that question, because \t takes no further characters. It also puts the break at the field boundary, where a reader expects it. The Excel input keeps its explicit length of 12, which the embedded NUL bytes need, so it stays exactly as it is.

The other files need the same kind of care. In deckToTable, the check on split and BuildDeck that returns refused with kNotADeck goes past the limit, so the return moves to its own indented line. In tableToDeck, the third argument of the refused call for bad UTF-8 is indented deeper than the call's opening parenthesis. I line it up with std::move(r). Neither edit touches a condition or a message.

The comment on ConvertOptions::plain says no field holds a tab or line break. Plain mode applies to CSV as well, where the separator is a comma. So the accurate wording is that no field holds the separator or a line break, and that a quote is an ordinary character. I am only changing the comment here. Whether the plain-mode code really treats a comma the same way still needs a look, but that is outside this edit.

No new test is needed, because behaviour does not change. The existing TableToDeck cases already check the important things. The HTML case must still decode to the same two fields, and the Excel case must still produce its tab-fallback warning and the deck with 犬 and a. If those cases pass unchanged after the rewrap, the string splitting did not change the input bytes.